When the main window is closed with edited presets, nothing asks whether to keep them first. It should ask once, offering to Store All, to save the bank, or to close anyway, since the history keeps the edits. A close that comes from outside, such as a signal or the desktop session ending, must never stop on a question that nobody is there to answer. The first-launch notice about last session's edits should also reach HELP > MESSAGES.

The close filter in the application only ignores a Close event while holdCloseForStore() holds the window open for a pending store. Otherwise it lets the close through, so edited presets are dropped without a word. The window is gaining closeAllowed(), which asks the question once and says whether the close may go on. I add it to the same filter: if the window holds for a store or refuses the close, the filter ignores the event and swallows it. That keeps the decision in the window and the filter stays thin. During logout nobody is there to answer. So I connect QGuiApplication::commitDataRequest to TForm1::sessionEnding, and from then on the window never asks. A close from a signal must not ask either, and the window needs a look to make sure its logic covers that.

Separately, tellLastSessionEdits sets Label2's text and calls showStatus by hand. That bypasses the new say(), which keeps each text for HELP > MESSAGES and routes text too long for the status label to the message line. Going through say() gives the notice the same treatment as every other message. Tests should pin several things. A user close with edits is ignored until it is answered. A close after commitDataRequest goes straight through. The history notice shows up in the message log.